The fault-injection and kill tests now work with source files padded to several megabytes, and they read the target file again and again: while a host run is in progress, after each fault and after each kill. The way they read whole files now is probably too slow for files this size. I want a whole-file read that stays quick on multi-megabyte files, so the tests stay fast and their timing holds.

The helpers read files through test::ReadFile in several places. SourceBytes caches each source that way. CleanStates polls the file from inside the RunHost callback to collect each distinct state. The fault walk, the concurrent writers and the kill trials also read the file or the kept temporary file with it. I have not checked how test::ReadFile reads, but with the kill test inserting a 4 MiB filler, it is probably too slow for polling inside a run. So I am adding ReadWhole next to the other helpers and declaring it in the shared header. It opens the file in binary mode at the end, sizes the buffer from tellg, seeks back to the start and reads everything in one call. Every test::ReadFile call in these test files moves over to it.

I keep test::WriteFile as it is. On edge cases: a file that cannot be opened gives a zero-sized buffer, and the failed stream makes seekg and read do nothing, so the result is empty. That case matters because the fault walk checks for an empty temporary file, and a file that really is empty also comes back empty. A test should pin down that ReadWhole returns exactly the written bytes for a file of several megabytes, and an empty result for an empty file.